Viewer recording must stay refused when the free space on the recording disk cannot be measured and the probe reports -1. A failed measurement must not count as enough room, or recording could start on a disk whose state is unknown.

In this test, the recorder reads its free-space value from `freeBytes`. It already checks that space at the minimum refuses recording, raises `RecordingRefused` and leaves no AVI files behind. It also checks that one megabyte above the minimum is accepted. Nothing covers a failed probe. If the comparison converts a negative value to an unsigned size, -1 would probably look like a huge disk. I still need to confirm how the recorder's check handles a negative result, and make it refuse in that case.

I'll add a step between the refusal and the acceptance. It sets `freeBytes` to -1, calls `setAllowed(true)`, sends a frame, and expects `recording()` and `allowed()` both to be false, the same as an ordinary refusal. The acceptance step adds one megabyte to whatever `freeBytes` holds. So I first have to put it back to 300 << 20, the value that step builds on. Otherwise -1 plus one megabyte would stay below the minimum and the acceptance check would fail for the wrong reason.